The GeoTIFF-with-overviews test in AddLocalData is flaky on loaded machines. After the GeoTIFF tab is clicked, the test gives up waiting for the "Choose rasters…" button before the tab has had time to show it. The test should fail only when something is really broken, not because the machine is slow.

The test clicks "Add data" and then waits up to ten seconds to click the dialog's GeoTIFF tab. The next step, clicking "Choose rasters…", calls pump_until with no duration, so it uses the helper's default wait. That default is probably much shorter than the waits around it. On a busy machine the tab can take a long time to render its button. When that happens the assert fails even though nothing is wrong, while the later waits, such as the one for the "checker" layer name, already allow far more time.

I'll give this click an explicit 60-second limit so it matches the waits below, and add a comment saying why. Raising the helper's default would slow every failing test everywhere, so I'll keep the change to this one call. A passing run still finishes as soon as the button appears. Other default-timeout clicks in the file may be just as fragile and are worth a look.